The command-line tests for decimora still name their shared helpers through catch-all namespaces. The image file types and readers (ImageFile, ReadImageFile, ImageMetadata, ImageFormat) live under the generic "standin" namespace, and the scratch folder and program result types live under "clitest". These names say little about what the helpers are, and that makes the test code harder to read and to share. The image-file helpers should be reachable under a name that says they deal with image files. The general test support, meaning temporary folders and program results, should be reachable under a name that says it is test support. Every test should use the new names and behave exactly as it does now.

This batch test file uses standin::ImageFile and standin::ReadImageFile to compare inputs with outputs. It keeps its batch folder in a clitest::ScratchFolder and its run outcome in a clitest::ProgramResult. The sampled single-run test does the same. The image-file helpers are moving into an imagefiles namespace. The scratch folder becomes test_support::TemporaryFolder and the program result becomes test_support::ProgramResult. So every mention here has to follow, or the file stops compiling.

The change is purely a matter of names. OutputFault takes imagefiles::ImageFile for both parameters. The Batch struct's scratch and run members take the new types. The sampled test's single folder, its run result, and its two reads also switch. Some names do not move. standin::Image stays where it is, so the in and out references inside OutputFault keep that spelling. clitest::RunDecimora also stays, and its result is just bound to test_support::ProgramResult now. I could add using-declarations or aliases for the old names to shrink the edit. That would leave two spellings in use and hide the point of the rename, so I write the new names out in full.

Some things need care. The Batch type uses scratch / "in", and the sampled test uses single / name. I need to check that TemporaryFolder keeps the operator/ that returns a path string, and keeps Path() and Names(), since sibling tests rely on them. Whether RunDecimora now returns test_support::ProgramResult, or a type that converts to it, needs a look in its header. The same goes for whether WriteTestImage and the pattern helpers still take imagefiles::ImageFormat and imagefiles::ImageMetadata. The sibling tests change the same way: tone, reduce, and record/replay switch their using-declarations and locals. Any other file still spelling standin::ImageFile, clitest::ScratchFolder or clitest::ProgramResult will break the build, so I should search the whole test tree for them.

No new test is needed. The existing suite pins the behaviour down. It checks that each output has half the size and resolution, and that sampled batch outputs match single runs in format and pixels. Those checks must pass unchanged after the rename. A clean compile with no leftover old spellings is the real check.